The analysis panel should show how long the engine has been searching, and that time should advance every second even while the engine sends nothing. Today the window only wakes when the engine speaks. Also, the analysis log (QUENDAR_LOG_ANALYSIS) must not repeat the same lines on each clock tick.

In ChessApp::watch, the window waits for engine output, and it waits at most 0 when the engines or the analysis are behind. Nothing else wakes it. The analysis time now comes from our own clock, so if the engine goes quiet the shown seconds would freeze. I cap the wait with analysis->millisUntilTick(now). It returns -1 while the time stands (analysis off, suspended, or no search), and I take that to mean no limit from this source, though waitAtMost still needs a look to confirm it reads a negative that way. It returns 0 once the next second has come, so the window wakes right away.

Because poll() now returns true on a tick as well, pollEngines would log line 0 every second. I remember the last analysis->reports I logged in loggedReports, starting at -1, and only log when it differs. A test should check that the shown time moves on while the lines stay the same, and that the window stops waking once analysis is off.